A key pressed during a live wait's pause does not act once the pause ends. It sits unhandled until some other event arrives, such as a mouse move. Held-back input should go through as soon as the pause is over, even when nothing else happens afterwards.

Right now, when a Scope ends, it returns early if depth is still positive, if held() is empty, or if a flush is already posted. Otherwise it posts a zero-delay runHeld. The trouble is that input the wait held back is still in the window system's queue. The event loop only looks at that queue again when it is woken. So when nothing is held here or a flush is already pending, the key just sits there until something else wakes the dispatcher. Posting the timer alone does not help either, because its wakeup does not reliably make the loop read the window system's queue.

My plan is to keep the depth check first. After that, on every outermost exit, I call wakeUp() on QAbstractEventDispatcher::instance(), with a null check since no dispatcher may exist. The held/flushPosted logic stays as it is. A test on a real X server should press a key during a pause with no later input, check that it does not act during the pause, and check that it does act afterwards.